With the German desktop layout and Russian active in the program, the keys that are dead on the desktop (the backtick and equals places) are swallowed by the input method for composing. They should type ё, =, Ё and + like other keys. With English active, composing should keep working.

KeyboardLayout watches key events and, in replace(), delivers a copy carrying the text the active layout gives. A dead key on the desktop's layout never arrives as a key event, though. The input method takes it to compose a character, so in Russian the ё key on a German desktop types nothing. The input method still asks the widgets whether they accept input, so I want to answer that query myself while Russian is active. In refuseInputMethod() I let the widget answer the query first, then set Qt::ImEnabled to false and leave every other answer it gave, such as ImHints. The widget's own answer goes through the same event filter, so I need m_answering as a guard against re-entry, the same way m_delivering guards delivery.

With English active I leave the query alone, because dead keys should keep composing there. The test keyboard also has to change: a dead keysym maps to no character, so press() has to send empty text and key 0 instead of reading text.front(). Tests should pin down ImEnabled per layout with ImHints unchanged, the German dead-key places typing "ё=Ё+" in Russian, and a dead key typing nothing in English. Whether a widget that is already focused notices the switch probably depends on updating the input method after activate(), and that still needs a look.